Two window-geometry tests swap in fixed screen areas at their start and put the previous areas back only on their last line. If an assertion aborts a test early, or the test ends any other way before that line, the fixed areas stay in place. Every later test in the same run then works against the wrong screens and can fail for reasons that have nothing to do with it. The previous screen areas should come back however a test ends, so that one failing test cannot mislead the rest of the run.

Today both AppliesToAndCapturesFromAWidget and AWindowStartedAndClosedMaximisedKeepsItsNormalRectangleOverEveryCycle call setScreenAreas with a FixedAreas and keep the returned previous object in a local. Only the final statement hands it back. Neither test's body shows a fatal assertion right now, but gtest's ASSERT macros return early. Any exception thrown in the body skips that statement too. In either case the two-screen layout leaks into every test that follows. The more geometry tests are added alongside these, the more likely that leak becomes, and the harder it would be to trace.

The plain fix is RAII. I'll write a small ScopedFixedAreas class next to FixedAreas. Its constructor installs the fixed areas and keeps whatever setScreenAreas returns. Its destructor passes that back. Each test then declares a const instance where the local used to be and drops the trailing restore. I'll delete copying and assignment, because a copy would restore the areas twice or move from an empty pointer. A gtest fixture with SetUp/TearDown would do the same job, but these tests sit in one suite (WindowGeometry), alongside WindowManager tests that don't want fixed areas. A scoped object keeps the change local and needs no change to the test names.

The destructor passes back whatever Previous holds, possibly null. That matches what the old code handed back, assuming setScreenAreas accepts it. Behaviour on success is unchanged. The geometry expectations stay as they are. Nothing else has to change. A check worth adding later would be that an aborted test leaves the areas as they were. For now the existing tests passing as before is the measure.